The first-open benchmark reports how much memory the process keeps once Back has freed a 3-D screen. It always gives the allocator's free blocks back before it reads the resident size. That shows what could be returned, not what the program actually holds. Now that the program itself hands freed memory back only after the menu has stood alone for a while, the benchmark should report both numbers: the memory kept as the program leaves it, and the memory kept after trimming. That way we can see whether the delayed give-back really happens.

Right now `residentMb()` calls `malloc_trim(0)` unconditionally and then reads `/proc/self/statm`. After the Back click, `firstOpenInThisProcess` waits until `SimulationFrame::disposalsPending()` is false, runs events for 1000 ms, and records `kept_after_back_mb` as the trimmed resident size minus `menuMb`. Because the benchmark trims on its own, it can never tell whether the program returned anything. The figure looks the same whether or not the program gives memory back.

The disposal code now starts a single-shot timer when the last disposal finishes. It trims 1000 ms later, so that the next screen does not have to fault those pages in again. To see that behaviour, I need a reading taken without trimming, and it has to come after the timer has had a chance to fire. Waiting 1000 ms after disposals end would race the timer, which is also 1000 ms. I lengthen the wait to 2000 ms so the menu stands alone clearly past the give-back point.

Rather than add a second reading function, I give `residentMb` a `trimmed` parameter that defaults to true. Existing calls, probably including the one that sets `menuMb`, keep their current meaning. Order matters: the untrimmed reading has to come first, because the trimmed call itself would release the blocks and hide what the program left. So I record `kept_untrimmed_after_back_mb` before `kept_after_back_mb`. Both are taken against the same `menuMb` baseline. If that baseline is a trimmed reading, the untrimmed figure includes whatever the allocator was holding at the menu too. That is acceptable, since it is meant to reflect the process as it stands.

The parent side in `firstOpen` launches child processes and parses their JSON counters. It has to collect the new counter per run in its own vector, sort it alongside the others, and publish `median_kept_untrimmed_after_back_mb` next to `median_kept_after_back_mb`, using the same median index. The header comment should name both counters so readers know which one is trimmed. Everything else in the file can stay as it is, including the ms, click_ms and min/median/max handling.

What the output should pin down: after the 2000 ms wait, the untrimmed and trimmed medians should be close. A large gap means the delayed give-back did not fire, or fired too late for the menu to benefit. On a non-glibc build the program has no trim, but `residentMb` still calls `malloc_trim(0)` without a guard whenever `trimmed` is true. The longer wait adds about a second per child run, which is a cost I accept.